Paginating a large catalogue breaks. An association with thousands of rows, 5000 members or many sections overflows the page tables, which are sized once at start-up. A second pagination also still sees the previous one's section pages, member places and row pages. Each pagination should size its tables for its own grid and association and keep nothing from the run before.

Today page_ligne_catalogue, page_rubrique and pages_liste_adhérents are filled in place and never resized. The fixture hints at their start-up sizes of 3501 and 501. A grid with more rows than that, or more members than that, writes past what the tables hold. Values left from an earlier catalogue also stay readable, so a section that is gone still looks as if it has a page. I want to reallocate the tables at the start of the real pagination: g.Rows()+1 for the rows, max_rubriques+1 for the sections, and the member count (clamped at zero) plus 1 for the members. The timing matters. The title block is measured from the previous pagination's page_rubrique, because the table of contents lists those sections. So the reset has to come after dernière_page_catalogue is computed from hs, not at the top of the function.

insère_saut adds rows, so after the final break I grow page_ligne_catalogue to at least g.Rows() so later readers stay in range. The fixture now has to assign start-up sizes instead of filling in place. Tests should cover three things. First, a 4000-row, 5000-member catalogue paginates correctly. Second, a smaller catalogue afterwards reads zeros beyond its own rows, sections and members. Third, a title block measured with fifty earlier sections still pushes the content to page 2.